Every GL test suite and the end-to-end game test each start their own X server and repeat the same setup boilerplate: setting DISPLAY, checking server errors, finding the window. This is slow and duplicated. The tests should use one shared display and a common helper for starting a program and waiting for its window or picture. Failures should still be reported clearly.

Right now the Cube3dGl fixture's SetUpTestSuite allocates an xdrive::XServer, returns early if it isn't ok, sets DISPLAY to its name, then calls startUp. TearDownTestSuite deletes the server. SetUp asserts server->ok() and prints server->error(). The end-to-end test does the same dance with XServer, Program and Driver. I want one place that owns the X server for the whole test binary. So the fixture calls xtest::useSharedDisplay() from the new x11_support.h. It returns a testing::AssertionResult, so the fixture keeps the failure message and SetUp can simply ASSERT_TRUE(display), which prints the reason. The static starts as AssertionFailure(), so a suite that never got set up still fails and doesn't dereference null. The fixture no longer owns a server, so there's nothing to delete in TearDownTestSuite. Only shutDown remains, and it stays guarded by opened.

The helper probably handles setting DISPLAY. I still need to check that it only starts the server once and that it outlives every suite. In the same pass I'm dropping xdriver.h and the unused cstdlib include, which was only there for setenv. The e2e file gets xtest::ProgramWindow, and its describe() goes away in favour of streaming Rgb directly. That means an operator<< for Rgb has to exist. A test should confirm that both suites run in one process against the shared display, and that SetUp reports the reason cleanly when no display is available.